When the number of top cores to keep is zero, the top-cores tracker reads the front of an empty heap to work out the count a core needs to enter. Asking for zero candidates should work and accept no cores, rather than read memory that does not exist.

In `top_cores`, `entry()` returns 1 while `heap_.size() < n_`. Otherwise it returns `heap_.front().shared + 1`. With `n_` equal to zero, the size check is never true, so it calls `front()` on an empty `heap_`. That is undefined behaviour. `offer` calls `entry()` first, so this happens the first time any core is offered. I keep the size check as it is. When the heap is full, I check `heap_.empty()` and return `UINT_MAX` in that case. No `shared` count cast to unsigned is likely to reach that value, so `offer` returns early and nothing is pushed. That also keeps the `heap_.size() == n_` branch in `offer` from running on an empty heap. This needs `<climits>`.

I could instead reject a zero `n_` in the constructor. But the caller may legitimately ask for zero, for example when the option is disabled. Making `entry()` total is simpler and costs nothing in the normal case.

A test should build `top_cores(0)`, offer several counts, and check that `entry()` stays `UINT_MAX` and nothing is kept. It should also check that a nonzero `n` still fills and then evicts as before.